Several places build a comma-separated list of names by hand with the same loop, and each repeats the same separator logic. The report of tables left open at a stopped run is one of them. The separator handling should live in one place, with the report text unchanged.

Today incompleteFilesReport returns nothing for an empty list. Otherwise it loops over the file names, putting ", " before each one except the first, and passes the result to scriptedMessage after the fixed sentence about tables that may be incomplete. The same pattern shows up in the absent-words stage, which has its own joined helper, and in the run sequence's spellingsOf. I want one shared commaList in base/comma_list.h that all three call, so the separator can't drift between them.

Here I include the header and hand the vector straight to commaList inside the message. I keep the early return for an empty vector, so an empty list still produces no report at all rather than a sentence with nothing after the colon. A test should check that one file gives just its name, that several come out in order joined by ", " with no trailing separator, and that an empty list gives an empty string.